When a file in an archive folder is in use under the lockout, the archive run today treats it like any other per-slot failure. It rolls back only that slot, goes on with the other slots, and reports the folder as "an archive file there is in use". The export stops whole in this case, and archiving should match it: the whole run stops and every slot's appends are taken back.

Today ArchiveRun::run marks m_unit at slotStart for each configured slot. When archiveSlot fails, it rolls back to that mark and adds a folderFailureText line. If failure() is empty, the reason becomes "an archive file there is in use". The empty failure is the one signal that archiveSlot stopped on a file held under the lockout. Treating it as a local slot error keeps earlier slots' appends and lets later slots run, which differs from how the export stops.

So I take a mark once, runStart, before the loop. On an empty failure I roll back to runStart and return false without adding any message. Other failures keep the per-slot rollback, and their text now comes straight from failure(). This depends on empty failure meaning only "in use". That is why openRefusal elsewhere has to stop reporting ELOOP and ENXIO as refusals: what isFileInUse passes as not in use must not become a false stop, and the writer's own open names those cases. Tests should check that an in-use file in a later slot undoes the earlier slots, and that an ordinary failure still leaves the other slots' copies.